When a guest floods the host with player records and then disconnects, the host takes far too long to notice it has gone. Its slot stays counted while the backlog of its data is slowly worked through. Other players may even receive records from that guest after they have already been told it left. The host should free a departed guest's slot within about two seconds of the disconnect, however much it sent beforehand. Nothing from that guest should reach the others once its Leave has been relayed. This matters because otherwise a dead connection holds a slot and leaves stale state in front of live players.

The host deliberately takes in guest traffic at a bounded rate. The existing fault test FloodIsTakenInAtABoundedRateInOrderAndOnce pins that down: a flood is consumed over several frames, in order, with each record relayed once. That is the right behaviour for a live guest. My guess is that it is also why a flooding guest that disconnects lingers. If the host only learns of the close after it has read past everything the guest queued, the close waits behind the whole backlog. At the intake rate a game-paced host allows, that can take many seconds.

There is a second symptom that probably has the same cause. Suppose the close is detected first, by some path, and Leave is relayed. Records still buffered from that guest could then be parsed and forwarded afterwards. The watcher would see the player leave and then see its name change again. Whatever the fix in the host's connection handling turns out to be, it has to hold both properties together. The departure must be noticed promptly. Once Leave goes out for a slot, no more of that slot's buffered records may be relayed. The obvious alternative, raising the intake budget, would only shorten the delay for a given flood size. It would not bound the delay, and it would weaken the rate limit the earlier test relies on.

To show both properties, I want a test that floods realistically and then leaves while the host runs at game pace. A separate thread sends a 64-record burst of PlayerInfo frames over and over for 200 ms. It sends with MSG_DONTWAIT and MSG_NOSIGNAL so that a full socket buffer or a reset does not block or kill the test. It then closes the socket and stamps the time in an atomic. The main thread calls host.frame(), drains the watcher, and sleeps 16 ms each step, for at most 600 frames, roughly ten seconds. It records the moment host.leaves[2] reaches 1. The watcher is drained every frame so that it never looks like a stalled reader and gets dropped itself.

The assertions need care. The test must fail clearly if the guest is never dropped, so a zero goneAfter gets its own message before the two-second bound is checked. currentPlayers should come back to 2. After 30 more frames I take everything the watcher received. I parse it with a small helper that walks 4-byte headers: sender, type, then a little-endian 16-bit length. I find the first Leave from slot 2 and require that no PlayerInfo from slot 2 comes after it. Records before the Leave are fine, because those are the bounded, in-order intake the other test expects.

The flooded byte count and the measured delay are printed. The actual amount depends on socket buffer sizes and the machine, so the only hard limits I assert are the two-second bound and the ordering. The new includes cover std::thread, the atomics, the pair vector and std::find and std::count.